When a close is requested while a timer's handler is running, the deferred shutdown runs at the end of that handler and releases the timers while one of them is still executing its callback. The shutdown should instead leave the timers in place, only stopped, so the running handler is never pulled out from under itself.

Today CloseApplication does the whole orderly stop. Step 5 lets pending messages run, calls timers_.Release(), and then lets pending messages run again. The deferred path in CreateTimers calls CloseApplication once handlerDepth_ drops to zero and stopDeferred_ is set. That code is still inside a timer's callback, so Release destroys the timer whose handler is on the stack. I want the same shutdown sequence with that single step made conditional. So I move the body into a private stop(bool releaseTimers). CloseApplication becomes stop(true), and the deferred path calls stop(false). In the false case the timers stay allocated but stopped, and they are released later with the station. I prefer this to a second copy of the close sequence, because two copies would drift apart.

The stopping_ guard still keeps any re-entry a no-op. The existing test asserts that timers().exists() is false after a stop triggered inside a handler. That no longer holds. It should now check that every tag below TimerBank::kCount reports not enabled. It should keep checking that the station is stopped, the exit code is 0, device 0 is closed, and no further prompt appears after the clock advances.